The font round-trip fuzzer reports a false mismatch whenever the font tool writes a record that has a half-width font name but no full-width one. The viewer does not keep a half-width font without a full-width font. The fuzzer should accept that behaviour and stop flagging these inputs, while still checking everything else in the round trip.

The fuzz target reads a record through the font tool, writes it, and reads the result back. It checks that the tool's record and its unrecognised lines survive that trip. It then checks that mdlFont::ReadFontFile on the written copy gives exactly tool.font. The viewer has no half-width font unless a full-width one exists. So when FontName is empty but NarrowFontName is not, that final checkSame fails, even though the viewer is behaving as designed. The fuzzer is flagging the rule, not a fault.

I would rather adjust the expectation than loosen checkSame or skip such inputs. I copy tool.font into a separate expected record and clear NarrowFontName only when FontName is empty. Every other field is still compared, and the checks between the tool and its own read-back stay strict. A test should pin down that a record with only a narrow name gives the viewer an empty narrow name, and that records with both names round-trip unchanged.